One row of the "what is no regular file" defaults test builds the `.lock` symlink to a throwaway `.target` file. That case matters little. The case that matters is a lock symlink that points at defaults.json itself: a lock opened through it would truncate the defaults file. The test should cover that case.

The row "a link to a file" with suffix ".lock" writes an empty file at p + ".target" and symlinks the lock path to it. That shows a symlinked lock is neither waited on nor used. But a lock that reaches a stray file does little harm. The outcome worth guarding is a `.lock` link that resolves to defaults.json next to it. If the code opened the lock through that link the usual way, it would truncate the user's defaults. Pointing the link at "defaults.json" as a relative target makes the row check that case. It also drops the extra target file.

The relative target resolves against the link's own directory, so it lands on the defaults file under test. The row's setup is then a single create_symlink call. I'll add a short comment saying why the target is the defaults file itself. The shared loop and SCOPED_TRACE stay as they are. The loop's checks should confirm the defaults are still read intact afterward, and that part still needs a look.